The sidecar supervisor sources are scattered as flat files in lib next to unrelated code. Group the sidecar pieces under their own directory so the layout reflects what belongs together. The supervisor test must keep building and passing against the relocated headers.

The supervisor test includes its headers by their old flat names: the supervisor header and the build stamp header, both directly under lib with a "sidecar_" prefix. The headers are moving into a lib/sidecar directory with the prefix dropped. So the test's two includes have to point at the new locations, otherwise it stops compiling. Child process and output relay go into the same directory. The test's logic needs no change, since only paths move and the public names stay the same.

The one other edit in this file is a reflow of the expectation in UnreadableSourcesFailTheSetupWithTheirText. The prefix it checks stays exactly the same: "Failed to read sidecar sources: " followed by the loop path and ": ". Only the line wrapping changes, probably to match the formatter. The build files probably need updating for the moved sources too. That needs a look.